Bybit's client still refuses every stream subscription and every WebSocket order with "Bybit streams and WebSocket orders are not built yet". The WebSocket frame decoding and the trade connection need the same order helpers the REST code already uses: reading a side back from "Buy" or "Sell", telling whether an order is a stop, and refusing stop orders. Today those helpers are private to the REST order code. The stop refusal's message also contains two stray runs of 18 blanks. The WebSocket path should give the same answers and refusals as the REST path.

In the order helpers file, `parse_side` and `is_stop` sit inside the anonymous namespace. `parse_side` maps exactly "Buy" and "Sell" and fails with a deserialization error "unknown side {}" for anything else. `is_stop` is true for `StopMarket` and `StopLimit`. `stop_orders_refused` formats `kStopOnBatch` with `kVenue` into an unsupported error. Its header comment names only the batch path. Its stored text has two runs of 18 blanks, which are left over from how the literal was wrapped, and a comment has to explain them.

The WebSocket frame parser will decode sides from order and execution frames, so it needs `parse_side`. The trade connection cannot carry trigger keys, so it has to spot stop orders with `is_stop` and refuse them as the batch path does. Copying these into the WebSocket code would let the two paths drift apart. Instead I move both functions below `side_text`, out of the anonymous namespace, and declare them in the header next to `side_text`. Their behaviour stays the same, and the header comment states the exact texts and the "unknown side {}" failure. `kUnknownSide` stays where it is, and `parse_side` keeps using it.

For the refusal, I build `stop_orders_refused` on `trigger_not_on_path(kVenue)`, which probably lives in the shared exchange helpers, so the wording matches other venues. That drops `kStopOnBatch` and its blanks. The header comment changes to say the refusal covers both the batch and the WebSocket paths. I still need to check that `trigger_not_on_path` returns an unsupported error, as the old code did, so callers that match on the error kind keep working. If any tests compare the old message text, they need updating.

Tests should check three things. `parse_side` round-trips "Buy" and "Sell" and rejects other text, including different casing, with the deserialization message. A stop-market or stop-limit order is refused on both the batch path and the WebSocket order path before anything is sent. The refusal's message no longer has the runs of blanks.